The closed-hand cascade is checked only by the plain shipped-cascade test, against a single closed-hand list with a 0.75 threshold. The open-hand cascade is already checked more strictly: on framed validation pictures at planned sizes, with a ceiling on false detections. I want close_hands.xml held to that same framed check, using the closed-hand render and photo validation sets with webcam and masked variants. Its recall and false-detection limits should be set at the level it actually reaches, so that a regression in the closed-hand model gets caught.

Right now the ShippedHandCascade suite runs four cascades. For each it uses a jsonl list and an Expectation with a count of 3 and a ratio. close_hands.xml uses closed.jsonl and 0.75, and the others use 0.6. FramedHandCascade has only one parameter, haarcascade_hands.xml. It runs over six open-hand validation directories with a value of 4, planned sizes {1.06, 0.6667}, a found ratio of 0.87 (44 of 48) and a false-detection ceiling of 0.032. That ceiling is a ratio, and the comment reads it as no false detection on 64 pictures. The framed test is the stricter check, because it looks at size and at false positives. The closed cascade does not go through it.

I will move close_hands.xml out of the ShippedHandCascade list and add it as a second FramedExpectation. I am not keeping both entries, because two tests for one cascade would make it unclear which one holds the bar. It gets four directories: closed-render-masked-val, closed-render-webcam-val, closed-photo-masked-val and closed-photo-webcam-val. There is no paper set. I set the integer field to 3 rather than 4 and the planned sizes to {1.84, 0.5}, since closed fists probably frame to a different aspect than open hands. The found threshold is 0.81, which sits below 28 of 32. The false-detection ratio is 0.085, which covers 3 false detections on 48 pictures. These numbers depend on the picture counts, so I need to check that those directories really exist in the test data with 32 positives and 48 pictures overall. If they do not, the ratios in the comments are wrong.

The name generator cuts the cascade file name at the first dot. The two instances come out as haarcascade_hands and close_hands, which are unique and valid as test names. Adding a second value means rewrapping the macro call, but the lambda itself stays the same. A test should fail if the closed cascade drops below 26 of 32 found or goes above the false-detection ceiling.